The editor can run "Zuschnitt prüfen" (cut check), but the Qt main window has no way to show what the check found. Users need to see its findings, check again, zoom to a problem, repair it, and copy the figures, all while the dialog stays open.

The Platform interface now has a virtual ShowCutCheckDialog(values, steps) that does nothing by default. In the main window I want to override it so it opens the cut-check form, the same way ShowMeasureDialog hands its text to MessenForm. The form is created once in the constructor next to the other dialogs, and I need its header included in this file. I don't return a DialogResult here. The dialog stays open until OK, and the CutCheckSteps object runs re-checks, zooms and repairs while it is open, so the values edited in place are the result.

The paint path in another file also has to forget its cache when the shown cut marks change. Otherwise the marks keep showing after a new check run. The header needs the forward declaration, the member pointer and the override. The fake platform records the closed values for editor tests. A dialog test should confirm that Return in the tolerance field checks again without closing the dialog, that a double click on a finding zooms to it, and that Bereinigen repairs.